Several "Print" buttons do nothing useful yet. Printing from the group list form only shows standard message 6 ("PrintGroupList" not available), and the report screens and the dBase export are not reachable from the application at all. I want printing a group list to produce the report for that group. I also want the report and export screens registered alongside the other subsystems, and the report screens' group and project lookups to use the existing pickers, so users can actually print and export.

Today registerScreens hooks up the assignment, list, project, user, group and schedule screens and wires the cross-subsystem pickers for assignments and projects. Nothing registers the report or export screens. GroupListForm::print runs "PrintGroupList" through procedures() and falls back to message 6, but nobody ever adds that procedure, so the message is all a user sees. Even if a report were registered, the procedure signature only carries a parent and the Workspace, so the report could not know which group to print.

The group side now offers groupListToPrint(), which is set only while "PrintGroupList" runs, and printGroupList(), which takes a GroupName. The form calls that with its current record and the typed name. I will include the report and export headers and call registerExportScreens and registerReportScreens. The report screens should not depend on the people or projects modules, so I pass setReportGroupLookup and setReportProjectLookup lambdas that wrap selectGroupList and selectProject and return just the name as an optional QString. They return nullopt when the user cancels.

Then I register "PrintGroupList" here. It reads groupListToPrint() and, if a group is present, probably hands its GROUPNUMBER to the report's printGroupList. I must keep the two printGroupList overloads apart: the one called inside the lambda should be the report's, taking a number, not the form's, taking a GroupName. Otherwise the procedure recurses. If the procedure runs outside the form, the group is empty and nothing happens. The test pins down message 6 while the procedure is unregistered, then a run that sees the right GROUPNUMBER, and groupListToPrint() empty afterwards.